The settings-files module reaches the shell through a struct of optional callbacks. Every call site has to check whether a callback is set before calling it, and tests swap these global callbacks in place. I want one overridable host interface that always has something to call, so wiring stays explicit and tests stop mutating shared global state.

Today applyOffline calls clearLiveGraph only when the callback in settingsFilesHooks() is set. exportSettings guards commitOpenPage and recordFileName the same way, and it also guards the dialog callbacks askComment and askPath. Tests such as TheFilesDecimalPointComesBeforeEveryLevel assign a lambda into the global hooks struct and never restore it. With a host interface of virtual methods that have default behaviour, call sites can call settingsFilesHost().clearLiveGraph() with no check. The shell installs its own subclass, and the program derives from that subclass to add the open-page, graph and sub-display parts.

This test fixture already overrides methods, like the online and window fixtures. So the fixture probably derives from the host and installs itself in setup, though I still need to check that. I'll override clearLiveGraph there to count calls, drop the per-test lambda, and assert on the member. The test has to pin down that the decimal-point change clears the live graph exactly once, and that the point, factor and rescaled high threshold stay as expected.